The real-time audio engine class is still called TRealTimeEngine, and its header is audio/TRealTimeEngine.h. Most of the project's own classes have moved to the VT prefix, such as VTIOContraptionPool, VTMidiControlServer and VTRealTimeEngineLink, so the engine stands out as one of the few leftovers. Anyone reading the startup code, the GUI tests or the engine settings tests has to keep both naming schemes in mind. The engine should be renamed VTRealTimeEngine and its header moved to match. Every user of it, including the settings tests, should build and behave exactly as before.

The engine settings tests all go through a fixture helper, create(), which builds a TRealTimeEngine from the shared fixture pieces: system, pool, settings, midiDriver, midiServer and &context. It deliberately leaves the device choices alone so that stored or default values survive. The individual tests then hold a TRealTimeEngine& and check the devices, the wave stream buffer sizes and counts, and the values written at destruction. The StoredValue helper read() also takes a TRealTimeEngine&. NoDeviceListedMeansNone builds one directly on the stack against an empty simulated backend. None of this logic is wrong. The only issue is that the class name belongs to the older scheme.

The need is consistency. The rest of the engine's surroundings already use VT names. That includes VTRealTimeEngineLink, which wraps the engine, VTStartup, which owns it, and VTIOContraptionPool. The class itself is the odd one out. I'm doing a straight rename of the type and its header, with no change in behaviour.

I could leave a `using TRealTimeEngine = VTRealTimeEngine;` alias in an old header so nothing has to move at once. I'd rather not. The code base then carries two names for one thing indefinitely, and the point of the rename is to get rid of the old name. The set of users is finite and all in-tree: VTStartup, the GUI fixtures, the undo-continuity fixture, the bench rigs, the shared engine test fixture and this settings file. So I update every reference in one go. That includes the static member VTRealTimeEngine::kLogicalCount used in the undo fixture. The same sweep picks up SharedSoundFilePaths, whose header also moves to a VT name. Where the shared fixture's make() and its engine member use the type, they change too. This settings file derives from EngineTest and assigns into that engine member, so its create() must produce the same type the fixture declares.

The edge cases are mechanical. Every include of "audio/TRealTimeEngine.h" has to become the new path. Otherwise the build fails, which is at least loud. Any stale forward declaration of the old name somewhere would compile but refer to a different, incomplete type. I still need to grep the project for any remaining TRealTimeEngine or T-prefixed forward declarations, and also for the name in build files or source lists. The continuation lines of the make_unique calls keep their existing indentation. The name grew by one character, so the argument alignment is now off by one column. I'll let the formatter settle that rather than hand-tune it.

Nothing in the tests' expectations changes. The settings section names kWave and kMidi are untouched. So are the keys OutputBufferCount, InputBufferSize, ControllersDevice and SyncInDevice, and the expected values such as 16384, 32768 and 8192. That matters because these keys are what earlier versions wrote into users' settings. The rename must not touch anything that reaches persisted storage. The engine reads and writes under section names, not under its class name, so I expect no migration. I'll confirm the class doesn't derive any key from its own name.

For testing, the existing suite is the pin. If WithoutStoredValuesTheFirstDevicesAreChosen, SizesStoredByEarlierVersionsKeepTheirValues, the parameterised StoredValue cases, EveryValueIsWrittenAtDestructionAndReadBack and DestructionWhileRunningStopsAndSaves all pass unchanged apart from the type name, then the rename preserved behaviour. Building the bench and GUI targets alongside them confirms that no caller was missed.